The controller's clock and the journal timestamps sometimes arrive with garbage BCD bytes. Examples are a nibble above 9, an hour of 25, or a day of 00. Today these are printed as plausible-looking but wrong numbers. Invalid fields should show as "--" on screen. In JSON output they should be null with the raw byte kept beside them, so bad stamps are not mistaken for real times.

Today both the telemetry clock text and the journal lines go through a local bcdText helper. That helper calls ZeroPad(BcdToByte(b), 2) without any check. A byte like 0xFF or 0x0A is run through BcdToByte and padded, so a corrupt stamp looks valid. The journal JSON also writes BcdToByte straight into hour, minute, day and month. I want one shared check in the codec, next to BcdToByte and ZeroPad. It should reject any nibble above 9, then apply each field's own range: hours 0–23, minutes and seconds 0–59, day 1–31, month 1–12. A single "is BCD" check is not enough, because 0x24 as an hour or 0x00 as a day is still nonsense.

The check returns an optional value, and a text wrapper turns a missing value into "--". Both duplicated bcdText helpers go away. ClockText and JournalLine switch to the new text function. The JSON writer writes null plus a "_raw" hex string. An IsClockValid helper can use the value check. Tests should pin the edges for each field: 23/24 for hours, 59/60 for minutes, 00, 01 and 32 for days, 00 and 13 for months. They should also cover nibble faults like 0x1A and 0xA0, and confirm the text agrees with whether a value exists.